The test service always names itself by 127.0.0.1 in its HTTPS and plain HTTP addresses, including those it writes into the catalog. Some clients or certificates expect the name localhost instead. I want to be able to pick either name at startup, with 127.0.0.1 staying the default.

Right now main builds base and plainBase by gluing "https://127.0.0.1:" or "http://127.0.0.1:" to the port. From those come plainBase in the options and downloadBase, which MakeCatalogZip uses, so every address the service hands out carries the literal IP. I'll add a hostName field to Options, defaulting to "127.0.0.1", and build both bases from it. That keeps every address consistent and leaves today's behaviour unchanged when the option is absent.

ParseOptions gets a --host-name case that reads the value and accepts only "127.0.0.1" or "localhost". I don't allow arbitrary names because the server probably still listens only on loopback, so any other name would give addresses that don't reach it. Anything else fails parsing like other bad values do. The usage text needs a matching line. A test should cover several cases: the default stays 127.0.0.1, localhost is accepted, some other name is rejected, and with localhost both the HTTPS base and the catalog's download host use it. The certificate's names probably need a check too, to confirm they cover localhost.